Several test files have statements that run past the project's line-length limit, and one has an include out of order. This makes them inconsistent with the rest of the codebase and noisy for the formatter. Long assertions and expressions should be wrapped, and includes sorted, to match the formatting style. Test behaviour must stay exactly the same.

In the auto-save CSV tests, two statements are longer than the column limit the rest of the code follows. One is the EXPECT_EQ that compares the bytes of No1.csv with the expected vertical CSV text. The other is the EXPECT_EQ on the failure note for the unwritable folder, where the path and FOLDER_SEPARATOR are concatenated. Other tests have the same kind of overlong lines, for example in the history, CLI, settings and data-file tests. The settings test also lists "FakeSettings.h" after the app headers instead of first in sorted order. All of this looks like code that was never run through the formatter, or was written before the limit was tightened. So I'm fixing it by re-wrapping to the formatter's output rather than by hand-breaking lines in my own style, which would just drift again.

The risk is changing meaning by accident. The expected strings must stay byte-for-byte identical, including the "\r\n" endings, the padded numbers like "   600," and the Japanese message text. I only break lines between tokens, at a `+`, after a comma, a colon or a closing parenthesis, and never inside a literal. This is whitespace and include order only, so no new test is needed. The existing tests should pass unchanged, and the formatter's check on these files should come back clean.